The API benchmark covers seeks in 10-minute tunes of every kind, including an endless tune folded to INT64_MAX. It has no case for a tune whose repeat count is INT_MAX. Such a tune is effectively endless, but seeks into it are replayed exactly over a deep stretch, and checkpoints now cover that stretch. I want the benchmark to measure how long those seeks take, in both exact and hi-fi quality at 192 kHz stereo. It should time a first seek on a freshly opened tune separately from later seeks, so regressions in either case show up.

The benchmark already times seeks at kSeekRate stereo using the helpers seekAndProbe and seekTarget. It also has BM_TwSeekEndlessToInt64Max for a tune that loops for ever. The library's timing code now caps how far checkpoints must reach. It uses the first pass plus the larger of kExactSeekFrames and the fold span. Targets deeper than that fold into the loop. A new test in the timing suite checks that seeks into a tune repeated INT_MAX times give what a fresh tune gives, and it points at a benchmark named BM_TwSeekRepeatIntMax for timing. That benchmark has to exist.

I will add two benchmarks. Both open the busy 10-minute YM6 tune with repeat set to 2147483647, at kSeekRate with two channels, and take quality from the range argument 0..1, labelled "exact" or "hi-fi". The first benchmark, BM_TwSeekRepeatIntMax, keeps one tune open and seeks to successive seekTarget values. Those targets are spread over 2^20 + 1000 frames of 50 Hz, about 5.8 hours. That is roughly the region replayed exactly, where checkpoints help. Going past it would mostly time folding, which the endless benchmark already covers.

The second benchmark, BM_TwSeekFirstRepeatIntMax, opens a fresh tune with timing paused, then times one seek to just inside the end of that span (kExactReplayFrames − 10 frames). This measures the cold cost, when no checkpoints exist yet and the whole prefix has to be replayed. Opening and closing happen outside the timed region, so only the seek and probe count.

The span is converted from 50 Hz frames to sample frames by multiplying by kSeekRate and dividing by 50. That matches the 882-per-frame scale the test uses at 44.1 kHz. The tune bytes are built once into a function-local static. I use milliseconds as the unit because a replay of hours is far slower than the microsecond seeks elsewhere. Finally, the header comment should say that seeks in a tune repeated INT_MAX times are now covered as well. Correctness stays pinned by the timing test, which checks seeks in any order against a fresh tune and compares a target of 2^40 with the endless tune.